The session tests reach the fake POP and SMTP servers through process-wide state. They install a global socket factory and a global default event pump, and they have to remember to clear both in their destructors. A fake socket waiting on a silent server drives whatever pump is installed globally, so it is not tied to the fixture's own loop. Since the platform layer no longer keeps a global socket factory or default pump, this test helper has to work without them. Each fixture should own its sockets and its pump, and no test should leak state into another.

Today the fake server socket is constructed with only the two server maps. When it has nothing to hand out, it sleeps for a millisecond and calls platform::DefaultEventPump().ProcessPendingEvents(), which mimics how a real socket lets events run while it waits. SessionWorld sets t.sockets to a lambda that builds these fake sockets. It also calls platform::SetSocketFactory and platform::SetDefaultEventPump(&pump), and its destructor resets core and then clears both globals. The crash test's ProgramRun does the same with the default pump, and GetMailCrash sets and clears the socket factory.

The platform side is dropping these globals. MakeSocket and SetSocketFactory go away along with their static Factory, TcpSocket now takes an EventPump& where it used to take a nullable pointer, and the data module no longer falls back to DefaultFileSystem or uses the no-op pump wrapper. The fake socket therefore needs its pump handed to it. I'll add a platform::EventPump& constructor parameter, keep it as a member pump_, and call pump_.ProcessPendingEvents() in the waiting path. That matches TcpSocket's new reference-taking shape. A reference fits better than a pointer with a fallback because there is no longer any default to fall back to. In SessionWorld the factory lambda captures this and passes pump, which is the fixture's SimpleEventLoop, the same t.pump. After that, t.sockets is the only route to the fake servers. The SetSocketFactory and SetDefaultEventPump calls go away, and the destructor shrinks to resetting core. I'll add a short comment that the sockets connect to the fake servers.

Lifetime needs a check. pump is a reference member bound to t.pump, and the sockets hold that reference. A socket made during a session has to be gone before TestEnv is destroyed. core.reset() runs first in the destructor, and the member declaration order puts t before everything else, so the pump outlives the sessions. In ProgramRun the pump is a member declared before env, and the socket lambda captures this and reaches the pump through it, so the same reasoning holds there.

TQDB now takes the file system by reference, so the three helpers in this file (Subjects, Keys, MakeMailbox) pass fs where they used to pass &fs. The other fixtures change along the same lines. ProgramRun builds its Env with disk, its own pump, a SystemClock, a fake-socket factory capturing the pop and smtp maps, a silent sound player and no desktop opener, and it takes the maps as constructor arguments. GetMailCrash stops touching the global factory. Any other test that still calls the removed setters will fail to compile, which is helpful because it shows me where to look, though I still need to search for them.

For testing, the existing session tests should pass unchanged, and they are the main proof that fetch and send still reach the fake servers through t.sockets alone. One case worth pinning down is a silent server during a fetch: the test should confirm that events scheduled on the fixture's pump still run while the socket waits. The crash test's kill-and-rerun loop builds several ProgramRuns in sequence, and it shows whether each run uses its own pump with no leftover global state.